There are several separate wait-cursor helpers across the code, including a private one in the restore form, and some touch the GUI cursor directly with no check. Core code should show a busy cursor through one shared mechanism the application supplies, so headless runs and tests need no GUI.

Right now the restore form keeps its own BusyPointer in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with no check that a GUI application exists. OpenDb has its own WaitCursor that does check for a QGuiApplication. The tree code declares another WaitCursor in NodeSelection.h, and report and other code includes that tree header only to get it. That is three copies with different behaviour, and report and other code depend on a tree header for something this basic.

I'm moving the busy cursor into a core BusyCursor header. The edge it plugs into is a BusyCursor pointer on AppState, which the windows set and ResetAppState clears. The shared WaitCursor guard probably acts only when that pointer is set, though that still needs a look, so code without a GUI needs no qobject_cast check. I'm doing this rather than keeping the haveGui check spread around, because the edge is explicit and a test can install a cursor that records calls. In this form, browse() swaps BusyPointer for WaitCursor and includes the new header. The block scope stays, so the cursor is still removed before results are handled. Tests should pin down that show and restore come in pairs, including when an exception ends the scope early, and that nothing happens when no busy cursor is installed.